Deciding which grabbed frames become pictures is spread over two sampler methods plus a small adapter class in the conversion job. Both sampler methods read and advance the same frame counter, so "every Nth frame, supported format only" is defined twice and is easy to break. I want the sampler itself to be the grabber's callback, with one place deciding whether a frame is kept and the counter advancing once per frame.

Today ConversionJob builds a SamplerBridge that implements SampleGrabberCallback. Its NeedsBuffer forwards to FrameGrabberCallback::NeedsNextFrame. That method checks whether (frameCounter_ + 1) is a multiple of samplingInterval and whether outputFormat lies between kFormatBmp and kFormatGif, and bumps the counter only when the answer is no. FrameGrabberCallback::BufferCB then increments the counter itself and repeats both checks. The two halves only agree because NeedsNextFrame deliberately skips its increment on a yes. It is the same rule written twice, held together by that trick, and it is routed through an adapter that exists only to rename methods.

I intend to fold the rule into a single KeepsFrame that always pre-increments frameCounter_ and returns the combined interval and format test. BufferCB then drops its own counter and checks and keeps only the invalid-sample guard before writing. The job passes &services_.sampler straight into CaptureSinks, so SamplerBridge, the bridge_ member and its construction go away. Elsewhere, FrameGrabberCallback probably has to derive from SampleGrabberCallback, with NeedsBuffer returning KeepsFrame and a BufferCB signature matching the interface, since the pointer constness differs now. The header's bridge_ member and any include it needed must go as well. BufferCB will now write whatever it receives, so I need to confirm that the grabber always asks NeedsBuffer before delivering a buffer. A test should feed frames with a given interval and check that only every Nth one is written. It should also check that an out-of-range format writes nothing while the counter still advances once per frame.